Stay-on-top windows are tracked by the native backend only. Nothing common to all backends knows which windows are currently on top. The headless window just stores a flag. So code and tests that ask about on-top windows get no answer, and that answer should be the same on X11 and headless.

HeadlessWindow::SetStayOnTop is an inline setter that only writes onTop_. X11Window::SetStayOnTop only toggles the above state. Neither records the window anywhere shared. I want one cross-backend record, kept in platform/topmost.h. Each backend reports into it through NoteStayOnTop(this, onTop) when the setting changes. Each backend also calls ForgetTopMost(this) in its destructor, so a destroyed window never lingers as a dangling entry. Keeping the record in one shared place beats adding per-backend lookups, because callers then see one answer whatever display is in use.

For the headless backend, I move SetStayOnTop out of the header into the source file, include topmost.h, and keep onTop_ updated, since tests still read OnTop(). ForgetTopMost goes first in ~HeadlessWindow, before display_->Forget. Turning on-top off should probably remove the window from the record, not just flag it. A test should set on-top, check that the record lists the window, then clear it or destroy the window and check that it is gone. The about-box test, which already checks Win()->OnTop() for both option values, still needs to pass.